A signal that should end the program cannot end a nested loop of ours, such as menu tracking. WakeFromSignal only writes to the wake pipe, so such a loop has no reliable way to learn that a signal arrived. Loops like this need a dependable way to notice a signal and exit promptly.

Today WakeFromSignal takes the write end of the wake pipe from q().wakePipe, saves errno, and writes to the pipe so the main wait returns. The pipe wakes a waiter, but it carries no lasting record. A nested loop such as menu tracking may drain the pipe, or may never look at it, and so it cannot tell that a signal came in. The pipe can also be missing when pipe2 fails, and then nothing is recorded at all. I want a simple monotonic count that the handler bumps before it touches the pipe. A loop reads the count when it starts and compares it each time round.

The count must be a volatile std::sig_atomic_t so the handler can change it legally, and I need the csignal include. I will expose the count through a plain getter that returns unsigned, and document it in the header. The increment is not atomic as a read-modify-write. That should be fine because only the handler writes it. Wraparound does not matter, since callers only test for inequality. The menu tracking loop still needs a look so it actually makes this comparison. A test should raise the signal and check that the count grows even when the pipe failed to open.